When the settings file has been made read-only on purpose, the app should respect that. Today nothing guarantees it: a save might rewrite the file, change its permissions, leave stray files next to it, or log a fresh error on every attempt. What is wanted is that the file is still read at startup, settings changes keep working in memory for the session, and the file's content and 0444 mode stay untouched. The reason it isn't saved should be logged once. Separately, test failures involving window bounds, or an unexpected number of message boxes, should print readable values.

The window tests already cover an unreadable settings file and a failed save that is logged once until a save succeeds. A user who deliberately write-protects the ini file is not covered. That case is a choice, not a failure, and should not look like one. I want a test that writes a small ini with AutoOpenCntrls=0, chmods it to 0444, and starts the form. It checks that the value was read. It then shows and hides the form, which probably schedules a bounds save, and toggles miAutConn, which should flip AutoOpenCntrls to true in memory.

The test should pin down several things. Among the memo lines that mention the ini path, exactly one should appear, and it should contain both "Not saving" and "write-protected". After the form is destroyed, where a final save probably happens, the file bytes must equal the original text, and the mode bits masked with 07777 must still be 0444. The folder must hold only Lumivex.ini, so a temp-file-and-rename save that would replace a protected file is caught too. If the save path does not already tell this case apart from a generic failure, it needs to check for it before writing. I still need to look at how it does that. Running as root could also make chmod meaningless for any check that relies on the write failing.

While in this file, the FitBounds table test streams Left, Top, Width and Height by hand in its failure message. The other side of EXPECT_EQ still prints as raw bytes. A PrintTo overload for TBounds fixes both sides and every future comparison. It has to sit in namespace lumivex so argument-dependent lookup finds it. That means closing the anonymous namespace, defining it, and reopening. The loop can then compare FitBounds directly against the fitted value, without the local variable.

The timer tests have a similar diagnostic problem. They stream boxes.texts().back() when the count of shown boxes is not one. The message is only evaluated on failure, and if no box was shown, back() on an empty vector is undefined. Printing the whole vector with PrintToString is defined in every case and shows more.